The communication instructions still carry their own temporary check that refuses use inside the InterruptSequence section. Now that the sections code offers that refusal, these instructions should use the shared check. That way the rule and its error message stay the same everywhere and do not drift apart.

This file currently defines a local helper, refuseInInterruptSequence, commented as standing in for the sections' refusal until it lands on main. It reports "Instruction can not be used within the InterruptSequence section." whenever c.program.interrupt is set. The sections flow header now probably exposes the real refusal. I'll include instructions/sections_flow.h and delete the local copy, so the existing call sites resolve to the shared function. I'm keeping the calls as they are rather than renaming them at each site, which means the shared function has to keep the same name and take a Compilation&. I still need to confirm it does, and that its error text matches so existing expectations don't change.

The test helper startAtLine1 now calls startConstants, which probably means the shared path touches constants or symbol state that the local helper never needed. Tests should pin two things. A communication instruction inside the interrupt section is refused with that message. The same instruction compiles cleanly outside it.